When "Where found" is used on a number found inside a document such as an email with an HTML attachment, the window reads the raw file bytes. It shows the wrong line, or tags and encoded text. It should show the line of the document's text as the run read it, and say where in the document the number stands, for example which attachment.

Right now showWhereFound starts a thread that calls ReadSourceLine with the file, line, digits and stop flag. ReadSourceLine decodes the file by its byte-order mark, as plain text. That is only correct for plain files. A run reads a document through its text extraction, so the line numbers in the results count lines of that text. For an .eml with an HTML attachment, the raw bytes do not match those line numbers at all, and the number can be split by tags (<b>212</b>-555-0177).

So I will pass a pointer to the run host's document reader into the lambda by value, and on to ReadSourceLine as a new optional argument. Then the reading uses the same extraction the run used, and it hands back where in the document the number stands. I capture the reader on the GUI thread rather than reaching into runHost_ from the worker thread. Only the pointer is copied, not the reader, so how long the reader lives still needs a look.

A null reader keeps the old raw decoding. The window shows a "Where:" row only when found.where is non-empty. A test should cover an .eml whose attachment holds the number and check the line text, line number and the place "attachment card.html".